qeltool falls short in several places. `nc` exports only the raw dump fields. It refuses dumps of one run when a parameter was changed at a restart. `info` gives ranges but no domain totals. When `info` or `nc` cannot read a file, the error calls it a "restart file", which misleads anyone handed a plain dump. `init` can write fields that are NaN or infinite. `hist` will try to digest a binary file.

The tool should:
- export derived fields and domain integrals;
- carry parameters that change at a restart;
- report the same integrals in `info`;
- refuse non-finite initial states and binary history files, leaving no files behind.

The usage texts should describe all of this, since they are what users read.

Most of this work happens elsewhere: the derived-field routines, the NetCDF writer and the init checks. This file owns the usage text of every subcommand and the helpers the subcommands share. Its job is to document the new behaviour and to supply two pieces of shared plumbing. The usage strings are the user-facing contract, so each promise in them must match what the code does.

For `init`, the text will say that the parameters and resulting fields are checked before anything is written. A field that is not finite is refused, leaving no file and no directory behind. That is why the header is dropping ensure_directory and ensure_input in favour of default_input. The directory and qel.input can no longer be made up front; they must wait until the state has passed its checks.

For `info`, the text adds the integrals of kinetic energy density, of r v in axisymmetric runs, and of b. Each point is weighted by its control volume, and I name those as the weights of `qeltool nc` so both subcommands visibly agree. For `nc`, the text lists the derived fields psi_from_w, zeta_from_uw, ke, rv, b_anomaly and b_anomaly_background, plus the three integrals along time. It also states the new acceptance rule. Today the text says dumps are refused when any parameter other than TIME and DT differs. That becomes a narrower rule: another grid, geometry or core is refused, while a restart-changed parameter turns into a time variable listed in varying_parameters. The refusals also grow to cover interleaved branches and a non-finite TIME. The promise that an interrupt leaves no temporary file is new. I include driver/files.hpp here, probably for the file helpers the writer and init rely on.

For `hist`, I add that a file holding binary data, or no parameter or diagnostic line at all, is refused with status 2 and no output.

dump_fields currently labels f.zeta as p_point in primitive mode. That makes the meaning depend on zeta's storage doubling as point pressure. The derived vorticity now exists as a separate quantity, so I'd rather go through f.p_point(), whose name says what is read. The data should be the same; the point is that the mapping no longer hides in a field called zeta.

read_dump_file wraps read_dump, which the model uses on restart. Its Stop messages therefore say "restart file". I catch the Stop, replace every "restart file " with "dump ", and rethrow with the same status. One wording becomes awkward: after the replacement a message may begin "dump NAME is not a dump". For that case I drop the leading "dump " so it reads "NAME is not a dump". I considered changing read_dump's own messages, but the model's restart path should keep its wording. A wrapper on the tool side leaves the model untouched. info will call read_dump_file, and probably so should nc.

Tests should pin the refusal messages and show that nothing changed on disk, by comparing a directory snapshot before and after. The cases to cover are:
- an init giving b = NaN at r = 0;
- an init giving v = inf;
- an init refused for a command-line STR;
- nc with a different HITE;
- nc with an infinite TIME;
- nc with interleaved SWIRL branches.

Separately, the exported integrals and derived fields should be checked on grids where r and z differ.